The GIF reader tests build their input files byte by byte, and the code is hard to read. The GifFile helper writes the header as a tall column of single bytes. It splits every 16-bit field into hand-made low and high bytes and appends each section with its own insert call. The graphic-control test grows one vector in place through several inserts and reassignments. That makes it hard to see which bytes each case actually feeds the reader. I want these fixtures to read as a plain sequence of named parts while producing exactly the same bytes, so that new GIF cases are easy to write and review.

Today GifFile starts the vector with a thirteen-entry initializer. That initializer holds the signature, the width and height split by hand into low and high bytes, then 0xF7 and two zeros. After it the helper appends the DistinctPalette colours as RGB triples, then the caller's extensions, then the image descriptor with the width and height split by hand again plus flags, then the optional local table, and finally the code size byte 8. The data sub-blocks follow. In OnlyGraphicControlBlocksBeforeTheImageCount, one vector named two is built with inserts, then reassigned and built again, then comments and application blocks are appended to it. The reader has to trace mutation to know what each with call receives.

The fix is to put two small helpers in the shared test header, where DistinctPalette already lives, so other format tests can use them. Le16 gives the little-endian two-byte form of a value. Concat joins a list of byte vectors. I considered a variadic template or a stream-style builder. An initializer_list of vectors is simpler, and it accepts braced literals such as {0x2C, 0, 0, 0, 0} or {flags} inline next to named vectors. The cost is a copy of each part, which does not matter in tests. The header needs <initializer_list> added. The helpers are inline because the header is probably included from more than one test file.

The bytes must not change. The screen descriptor stays signature, Le16(width), Le16(height), 0xF7, 0, 0. Le16 takes a uint32_t and truncates with uint8_t casts, the same as before for any non-negative int. The palette table, extensions, image descriptor, flags, local table and the 8 keep their order. One subtle point is braced elements such as {8} or {flags}. They need to become one-element vectors and not be taken as a size constructor. List initialization prefers the initializer_list constructor, so a single byte results. In the graphic-control test, the separate two-block case becomes one inline Concat of GraphicControl(true, 7) and GraphicControl(true, 2). The final case is built as GraphicControl(true, 2), GraphicControl(false, 2) and the named others block of comment and application bytes, the same sequence the old in-place edits produced.

The existing expectations pin this down, since they are unchanged. The value -1 when the control block comes only after the image or a cleared one follows, color2 when a set block names index 2, and color2 again when a later block overrides index 7. If any of them shifts, the fixture bytes have drifted.